Several parts of the server each carry their own private helper for wrapping an identifier in double quotes. They disagree: the SQL translator doubles an embedded double quote, but the PostgreSQL copy code, the PostgreSQL schema setup and the data-transfer endpoints just put quotes around the raw text. A name containing a double quote therefore yields broken SQL in some paths but not others. I want a single place that decides how names (and, in the schema code, string literals) are quoted, with every caller using it, so the behaviour is consistent and fixed once.

In this file, the anonymous namespace defines `quoted` as a bare `"\"" + name + "\""`. `copyTable` uses it for the PostgreSQL column list passed to `COPY ... FROM STDIN` and for the schema-qualified target table. `copyRows` uses it to build the comma-separated `TRUNCATE` list from `schemaTables()`. Ordinary upper-case names come out correct. A name with a `"` in it does not: the quote closes the identifier early. The translator's own `quoted` already doubles embedded quotes, so the project has four definitions under the same name that conflict.

Patching this copy to double quotes would fix only this file. The schema-setup code and the transfer endpoints would still hold their own variants, and the schema file also has its own `literal` for string constants. So I am moving both into one shared header under `db::sql`, with `quotedName` and `stringLiteral`, and deleting every local helper. The shared `quotedName` should probably keep the translator's behaviour of doubling `"`, since that is the correct one. Here, a `using db::sql::quotedName;` in the `postgres` namespace keeps the call sites short. The include goes next to `DatabaseError.h`.

The call sites do not otherwise change. The SQLite `SELECT` in `copyTable` still builds its column and table list from unquoted names, and the hard-coded trigger table strings in `serverTriggers` stay as literal text. Neither passes through the helper, so switching helpers leaves them as they are. All other files that defined `quoted` or `literal` need the same swap, and I need to check that nothing else in the tree still refers to the removed local names.

For tests, I want the shared helper checked directly. A plain name should come out wrapped in quotes exactly as before, so existing generated SQL is byte-for-byte the same. A name with an embedded `"` should come out with that quote doubled. Likewise, `stringLiteral` should double an embedded `'` and leave other text untouched. A copy run against PostgreSQL should still truncate and refill every table as before.